The section-family menu on the beam window has a separate click handler for every family, from Universal Beams and RSJ through Tube and Timber. Each one does the same thing with a different family code, so adding or changing a family means editing several places that can fall out of step. The menu should be driven by the family table alone, with each item choosing its own family.

Today the form declares twenty near-identical slots, UniversalBeams1Click through Timber1Click, plus a private familyClick(const char* code) that they probably forward to. The constructor's family lambda looks up a SectionFamilyRow by code to caption and name the action, then connects it to a member-function pointer. The code string therefore appears in both the construction call and the handler, and if either is wrong the item silently picks the wrong family. The lookup result is also dereferenced without a check.

I'll replace the twenty slots and familyClick with one public SectionFamilyClick(const SectionFamilyRow&). The lambda will connect each action to a closure that captures its own row, so each code is named only once, where the item is built. The header needs only a forward declaration of SectionFamilyRow. An unknown code should throw std::logic_error instead of dereferencing null. I still need to check that the row storage outlives the window, since the closures hold pointers into it. The test should walk SectionFamilies() and, for each row, find exactly one action with that object name and that caption. Triggering it should set Work.SectionFamily to the row's code, and the number of items found should equal kSectionFamilies.